The cylindrical dial drawing code passes bare integers such as 7, 12 and 2 to shell::LineColor. Which colour each number means is guesswork, and a wrong or out-of-range index is easy to write without anyone noticing. I want these calls to name the colour they mean, so the drawing code reads clearly and stays consistent with the other dial modules. The colours drawn must not change.

Right now DrawStyleFootPoints, DrawCylHorizonLine and DrawStyleFootCircle call shell::LineColor(ctx, n) with raw palette numbers. The foot circle uses 7, the foot point uses 12 and the horizon line uses 2. Those look like the classic 16-colour indices: 7 is light grey, 12 is light red and 2 is green. I'm swapping each one for the matching named constant, palette::kLightGrey, palette::kLightRed and palette::kGreen, so every colour stays exactly what it is now. The same swap is going through the other dial files. There the local LC lambdas in the section-and-triangle drawers take a palette::Index instead of an int. The vertical2d drawers use names like kLightBlue, kRed, kLightMagenta and kWhite.

I'm keeping the call sites as they are and not adding helper functions per role, such as a "foot colour" helper. Named indices make each call readable and keep the change purely mechanical. The main risk is getting a mapping wrong, so each name has to match its old number. LineColor probably takes the new index type now, which would make leftover bare ints fail to build or stand out. Whether it does still needs a look. Nothing behaves differently, so a test should check that each constant has the numeric value it replaces, and that a drawn plot comes out pixel-identical to before.